After a successful login, the application gives no sign that it is working. It goes silent while the main window is being built, and that can take a moment. The installation ships a welcome sound in its WAV folder and a logo in its BMP folder, and neither is used. After an accepted login, the welcome sound should play when the workstation has a player. A splash window with the logo should stay up until the main window appears. When the logo file is missing, the splash should show the system's name instead. A missing sound or player must never block startup.

Today run_login returns the result of dialog.Login() compared with Accepted, and nothing more. Then run_spa goes straight on to module_info, builds the Principal window, registers commands, calls MenuSet and show_main_window, with nothing on screen in between. I want two things. First, a welcome sound that plays only on an accepted login, so run_login has to branch: return false on refusal, otherwise play the sound and return true. Second, a splash window that covers the gap between the login and the main window.

For the sound I am not adding a multimedia dependency. I look up paplay, then aplay, with QStandardPaths::findExecutable and start the first one found detached, so the login path never waits on audio. If home/WAV/QUARTZEN.WAV does not exist, or neither player is found, it silently does nothing. For the splash, I load home/BMP/LOGO32.BMP into a QSplashScreen. If the pixmap is null, I paint a plain teal rectangle with "QUARTZEN SPA" centred in white. After show() I call processEvents once so the splash actually paints before the window construction starts.

Ownership stays with the caller. The header declares the function as returning a QWidget*, with only a forward declaration of QWidget, and run_spa holds the result in a unique_ptr that is reset right after show_main_window, before after_login_checks. That way the password-age and rate dialogs do not appear under the splash. The header comment on run_login also needs to mention the sound. A test should pin down three things: run_login still returns false on refusal without trying to play anything, show_splash gives back a visible widget even when the BMP is missing, and the splash is gone by the time after_login_checks runs.